The default captain name comes only from a fixed per-language list: "Unknown Captain", "Capitaine Inconnu" or "Unbekannter Kapitän". There is no way to put another name in its place for every language at once. That should be possible, and there should be a way to bring back each language's own name, for example when the front end resets.

DefaultCaptainName(language) indexes a static table of three names and falls back to index 0 when the language is out of range. Nothing can change what it returns. I want one replacement name that applies to every language, so a single stored name beats a per-language table. I'll keep it in a file-local buffer of kCaptainNameBytes. DefaultCaptainName returns the buffer whenever its first byte is non-zero and the language table otherwise. The setter copies with snprintf, so a long name is truncated and always terminated. A null or empty name leaves the buffer empty, which restores the language names, so reset needs no separate function.

The header needs the declaration and a comment saying null restores the defaults. ResetFrontEnd should pass nullptr so the replacement name doesn't outlive a front-end reset. A test should check that a set name comes back for every language, including out-of-range ones, that null and "" restore the three language names, and that an over-long name is cut to fit with its terminator. Callers keep the returned pointer, and it now points at a mutable buffer. I should check that none of them holds it across a later call to the setter.